Test code reaches the MIDI filter command IDs, such as kMIDIFilterToDAWBuffer and the filter-settings view and close commands, as bare names, but these now sit under TavroCommands, so the render-thread and host-state tests no longer compile. Separately, tests that need a readable synth output port must bolt it onto RoadFixture by hand after construction. The tests should build again and be able to request their extra readable ports when creating the fixture.

Right now QueueOutput sets the to-DAW buffer filter by calling GetParam and OnParamChange with the bare kMIDIFilterToDAWBuffer. The host-state test does the same with kViewMIDIFilterSettings and kCloseMIDIFilterSettings. These IDs probably now live in a TavroCommands scope, so every such use needs that qualifier. Other bare uses in test code still need a look, and ones like kFilterCutoff and kSendMIDIClockInfo seem to stay unqualified. In the host-state loop I'm also giving the element type as std::pair<int, int> rather than auto, so what ControlCentre returns is spelled out.

For the ports, the render-tick test builds a RoadFixture and then calls ports->AddReadablePort(kSynthOut). I'd rather hand the readable outputs to the constructor, through an explicit parameter that defaults to an empty list. That way the ports are in place before the Tavro plug is built with them, not added to a plug that already exists. Existing default-constructed fixtures keep their behaviour. The tests themselves pin down the outcome: they must compile, and the queued panel edits and forwarded controller 3 must each still go out once and in order.